The chat window's history holds a fixed 1000 display rows. Long texts wrap into several rows, and a narrower window turns the same texts into more rows, so how many messages survive depends on message length and window width. Users want a qv.ini setting, `scrollback`, that sets how many messages are kept, from 100 to 1000000. Each kept message should stay whole. Leaving the setting out should keep today's behaviour. A value that is out of range or not a number should be reported with its file and line, and then ignored.

The display-settings tests cover only the three switches: bell, mouse and timestamps. Each reads "0" or "1" and falls back to its default for anything else. The checked-settings table pins down the warning text for bad switch values, the escaping of control bytes in a value, and log_chat passing its text through. ScrollBack is about to take a kept_texts count, where 0 means keeping MAX_LEN display rows as it does now. DisplaySettings gets a matching kept_texts field, so I need the setting read into it and tested.

I am counting texts, not rows, because rows change with width and texts do not. I am not clamping a bad value to the nearest bound. Someone who types 99 or 1000001 has made a mistake, and quietly giving them 100 or 1000000 would hide it. So read_display_settings takes `scrollback` through get_property<int> with a default of 0. It sets kept_texts only when the value lies between MIN_SCROLLBACK and MAX_SCROLLBACK inclusive, and otherwise leaves the default of 0. The warning says "using 1000 display rows" so the user knows what they got instead. Where the checked-settings pass builds that message and drops the value still needs a look. The table expects an invalid entry to show as "(none)", while a good value such as 10000 stays and produces no warning.

The edge cases are both bounds and one past each. 100 and 1000000 must be accepted, and 99 and 1000001 rejected. A non-number such as "lots" must be rejected too. I suspect get_property<int> turns it into 0, which then fails the range test, but the checked-settings message must quote the raw text in any case. An empty settings map must give kept_texts 0, so existing users see no change.

In the display-settings table I'll add a kept_texts column. It should cover no setting (0), 100 alongside the other switches, 99 mixed with bad switch values (0), and 1000000 alone. In the checked-settings table I'll cover 10000 as valid, then 99, 1000001 and "lots". Each bad value should get the full message: the file, line 1, the range text, the quoted value, and the fallback to 1000 display rows.